When a saved setting in the registry store is far larger than any real setting could be, for example a travel-type map of tens of thousands of bytes, loading should refuse that one value and say which setting it was and how many bytes it held. The values read before it should be kept, and the load should go on instead of choking on the oversized value.

The store already keeps the values read before a bad one, as the neighbouring test that checks categoryLetters shows. What I still need is a ceiling on how big a stored value may be. Without it, a corrupted or hostile hive could hand the loader a huge travelTypeMap. ApplyTravelTypeMap used to erase from the front of the string for every row, so a long map cost far more than its length. That part now walks the string once, but Load itself should still refuse a value no setting could need. The refusal message should name the key in upper case, as the hive stores it, and give the byte count, so the user knows what to delete.

The test saves 70000 'A' characters as travelTypeMap next to the alias "MAIN". It then checks that the error contains "The saved setting TRAVELTYPEMAP holds 70000 bytes", that alias comes back as "MAIN", and that travelTypeMap comes back empty. The size limit itself has to sit in the store's loader, probably below 70000 and well above any real map. That bound still needs checking against the longest map the grid can produce.